The stage 1 robot walker keeps its own private routine for folding a felled walker's leg, with the thigh and shin angles fixed inside it. Stage 6 is about to get a walker robot whose legs need the same fall, probably at other angles. The fold should be a shared part step that every stage can use and give its own thigh and shin angles. Stage 1 must fall exactly as it does today.

Today the fold is FoldLeg, a helper in stage 1's anonymous namespace. When the walker dies, the shin swings away on a 70-px arc toward kAngleLeft, or kAngleRight when the part is mirrored (facing 2). The foot only advances its frame counter and stays where it stood. The thigh stays synced to its owner and turns toward kAngleRight, or kAngleLeft when mirrored, by 2 a frame. Stage 6 is gaining a walker robot, so copying this helper there would give two copies to keep in step. I am moving it into the common part steps. The header comment there already lists the steps every stage shares, so I extend that comment to include the new step.

The shared version takes thighAngle and shinAngle as arguments. Mirroring becomes a reflection across the vertical, WrapAngle(kHalfTurn - angle), so callers pass only the unmirrored angles. The common code does not know stage 1's kThigh and kShin names, so it tests the raw variants 0 and 1. That only works if those names really are 0 and 1, and I still need to check that. I also need to check that reflecting kAngleRight gives kAngleLeft, and the reverse. A test should confirm that stage 1's fold is unchanged in both facings: the shin's arc target, and the thigh turning 2 a frame only once it is synced to its owner.